The expected report texts in the test support code are written as long brace lists of quoted strings. One record is spread over up to twenty lines, which makes it hard to read or compare with the report it describes. The DBF report test keeps its own column-aligned copies of the same kind of record, formatted by hand. I want each expected record to be written compactly, on one or two lines, and I want the DBF test to be able to describe its records the same way. Tests will then be easier to review and to keep in step with the report layout.

Today the support file has two text helpers inside its anonymous namespace, next to `SetCommon`. `With` replaces every '~' in a string with the given decimal separator. `Texts` takes an initializer list of C strings and applies `With` to each one. `BreadTexts`, `WidestTexts`, `PeriodicBreadTexts` and `PeriodicLargeTexts` each pass a long brace list to `Texts`. The formatter lays these out either as aligned columns or as one element per line, so `WidestTexts` alone takes twenty lines. The DBF report test defines `kBreadRecord`, `kWidestRecord` and `kPeriodicRecord` as hand-aligned `Rows` literals. They have the same problem, and they cannot use the helper because it is file-local.

My plan is to give each record as one string, with '|' between fields, and split it. That is the same separator the dbfread reader script joins its output with, so the expected strings look like the reader's own lines. I can keep the '~' trick for the decimal separator: replace it across the whole joined string first, then split. Neither '~' nor '|' appears in any field value, including the Cyrillic names or "Молоко 2,5% пастеризоване 900мл", so splitting is unambiguous. I'll take the string by value so the replacement can happen in place, and fold `With` into `Texts`, since nothing else needs it.

`Texts` moves out of the anonymous namespace and gets a declaration in the header, with a comment saying what '|' and '~' mean. The DBF test can then build its records with `Texts('.', "...")`. Its strings contain no '~', so the separator argument does nothing there. I considered keeping the initializer-list overload next to the new one. That leaves two ways to write the same thing, and the brace form is exactly what I'm trying to remove.

The edge case that matters is empty fields. `PeriodicLargeTexts` has an empty name, which becomes "||" in the joined form, and that must still give an empty string in the vector. The loop runs while `from <= joined.size()` and finds the next '|' from `from`, using `std::min` to map `npos` onto the string's end. That way it produces:
- an empty piece between adjacent bars,
- an empty piece after a trailing bar,
- one empty text for an empty input.

After each piece, `from` moves to `at + 1`. Once `at` equals the size, `from` goes past the end and the loop stops. `std::min` needs `<algorithm>`.

Nothing else in this file changes. `Bread`, `Widest`, `PeriodicBread`, `PeriodicLarge` and `RunExport` stay as they are. The callers of the four `*Texts` functions keep the same signatures, so the CSV test compiles unchanged. The DBF test does have to switch its three records over.

The existing tests are what pin this down. The CSV read-back compares `BreadTexts(sep)` and `WidestTexts(sep)` with what Python's csv module reads, across several decimal separators. The DBF tests compare the new records field by field with dbfread's output. If the split dropped the empty name or lost the last field, these comparisons would fail on a field count, so they already cover the conversion. Before relying on them, I should recount each joined string against its old list (twenty fields for the goods records, sixteen for the periodic ones) so no field shifts.